The test sources do not follow the project's formatting style. Using-declarations are out of order, several lines run past the width limit, and some string literals are split oddly to stop hex escapes from running into the next letter. These files should be brought into line with the formatter so that automatic formatting leaves them unchanged and reviews show only real edits.

The IniFile test lists its using-declarations in two groups. The `::testing::` ones (ElementsAre, StrEq, ThrowsMessage) come first, then the `testing::` helpers. The formatter sorts them by name regardless of the leading `::`, so StrEq belongs between ReadBytes and TempDir, and ThrowsMessage between TempDir and WriteBytes. In the KeepsValuesInWindows1251 test, the WriteBytes call with the Cyrillic Windows-1251 bytes sits on one overlong line. I wrap it after the first argument. The literal itself stays intact, since none of its hex escapes is followed by a hex digit. In the fuzzer, the kKeys initializer and the Check comparing FindIniValue results also need wrapping.

The Cp1251 test currently writes "a\xFF" "b" as two adjacent literals, because \xFF followed directly by b would read as one longer escape. The formatter may break such splits apart, so I switch these bytes to octal escapes, which stop after three digits. I add a comment explaining why. Every case must keep exactly the same bytes, so the tests pin down unchanged behaviour. They should pass untouched, and the formatter should report no further changes.